The render-test entry test carries private helpers for launching the app binary in isolation. One builds a process environment that points HOME and the XDG directories at a throwaway folder. The other checks `/proc` to tell when the child's main thread sits in `poll`/`ppoll`, meaning its event loop is running. Other app-level tests need the same isolated launch and the same way of knowing the program has settled. Copying these pieces into each test would let them drift apart. I want that setup and that readiness check to be shared test support, with this test reusing them and behaving exactly as it does now.

Today `aRenderTestRunWritesNothingAndStartsNothing` builds its environment inline. It creates a `run` folder under the temporary home and starts from the system environment. It strips `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `DBUS_SESSION_BUS_ADDRESS`. It sets `HOME` to the temporary folder and `XDG_RUNTIME_DIR` to its `run` subfolder. Then it adds the offscreen platform and the render-tests variable. Readiness comes from a file-local `waitsInEventLoop`, which reads the first number from `/proc/<pid>/syscall` and accepts 7 or 271, the poll and ppoll calls. That check is polled through `QTest::qWaitFor` with a 30000 ms limit, stopping early if the process exits.

I plan to move both pieces into a shared header under the app tests so other process-level tests can include it. The environment helper takes the `TemporaryFolder`, creates the runtime folder, and returns the scratch environment. The D-Bus removal stays in this test, not in the shared helper. A later test may want a session bus; this one specifically checks that a render-test run starts nothing, so dropping the bus address is its own concern. The offscreen platform and render-tests variable also stay local for the same reason.

With the helper gone from this file, `<fstream>` is no longer needed here and can be dropped. The anonymous namespace keeps only `everythingUnder`. The shared `waitsInEventLoop` should keep the same semantics: the same syscall numbers, and false when the file cannot be read. Then the `qWaitFor` predicate only changes its qualification. The syscall numbers are architecture-specific, and I am keeping that limitation as it is rather than widening it in a refactor.

No new test is needed; the existing one is the pin. It should still see an unchanged file set under the scratch home before and after the run. It should still see the process reach its event loop and keep running. If that passes, the shared helper reproduces the old isolation, with the runtime folder created before the snapshot is taken.